When a save is refused, for example because the user lacks the "Bewerken" right, the typing now still counts and the user is asked before leaving the window. The navigation layer cannot yet say what that typing is. It should give a readable line per changed field, naming the field and the value as shown, so the typing can be put before the user.

clsNavigation already knows whether a window holds changes. holdsUserChanges checks userChanges() and, when set, the m_ownChanges callback. What it cannot give is a human-readable account of them. I want a list of "field: value" lines. For the field I use the control's binding from ControlTag and fall back to its objectName. For the value I prefer what the control shows now, via ControlText::read, and fall back to the stored change.value. Own changes give their field and wanted value directly.

Check boxes need care. Their raw value would read as true or false, so I give a translated "aangevinkt" or "niet aangevinkt" through TranslateWord, which is why FormTranslation.h has to be included. The lines should follow the order of the changes, user changes first. A test should type into a field such as Telefoon2 and check the resulting line. Where the lines are meant to appear is probably in the leave or save prompts. I still need to check which callers use them and how they present them.